The functions that describe the fit models, LinearDescription and NonLinearDescription, each repeat the same bounds check. Each check uses a hard-coded count (11 and 10) that has to match the size of its table of texts by hand. If a model is added or removed and the number is not updated, the lookup can go wrong. The lookup should follow the table's real size. The behaviour stays the same: a text for numbers from 1 up, and an empty string otherwise.

Right now each description function holds a static std::array of C strings. It returns the entry at n-1 when n lies between 1 and a literal upper bound, and an empty QString otherwise. The literal has to match the array's declared size: 11 for the linear list, and 10 for the nonlinear one, whose declaration I should confirm. If someone grows the array and forgets the bound, the new entry is silently unreachable. If someone shrinks the array and forgets the bound, indexing runs past the end.

I'll pull the lookup into one small template over the array size N. The bound then comes from the type, not from a number typed by hand, and both functions call it. A loop or a plain function taking a pointer and count would work too, but that brings back the separate count. The template keeps the size tied to the array. Since n is std::int16_t, I compare it against N cast to int, and only index after both checks pass, so negative n and zero still give an empty string.

Tests should pin down that n = 1 and n = N return the first and last texts. They should also check that 0, N+1 and negative values return empty, for both lists.

Other files are probably getting similar tidy-ups, such as shared captions and messages, but nothing here depends on them.